The item preview in the editor window does not always match what the virtual sign shows after the same page is sent to the card. A date/time page set to show a dial, the clock page and audio pages differ or show nothing comparable. Text with letters that the card's code table maps elsewhere looks right in the preview but not on the sign. A count-down whose target date is in the last century can count differently. The preview's first screen should be exactly what the sign shows, so that users can trust it before sending.

Today `DrawItemPreview` builds a string for each item kind and hands it to `DrawGridPreview`. Text items join their `Lines`, timers expand their `Template` against `Now()`, temperatures expand theirs, and counters call `ExpandCountDown` with the item's own `TargetDate`. Every other kind gets a null image. The grid is drawn with a 宋体 font at point size 10. The simulated card goes the other way: it decodes the sent payload into device codes and rebuilds the text from them with `timerText`, `temperatureText`, `countDownText`, `spokenText` and `textOfCodes`. So there are two separate renderings of the same page, and they drift apart.

The mismatches follow from that. The preview never draws a timer's dial or the clock page, and the audio frame shows the item's `WorkBitmap` instead of the card's GBK-decoded, whitespace-simplified text. The preview shows the typed characters, while the sign shows whatever `CharacterOfDeviceCode` gives back for each encoded code. For the count-down, the sign rebuilds the target from header bytes as 2000 plus the year byte, while the preview uses `TargetDate` directly. A 1999 target therefore probably gives different digits on each side.

Patching each branch of the preview to imitate the sim would keep two copies that drift again. I'd rather move the page drawing into one shared place, a `DrawControllerPage` in a new sign_pages unit, and have both `DrawItemPreview` and the sim's sign view call it. The sim keeps only the decoding it needs, such as `DeviceCodesOf` on the payload and a `countDownTarget` from the header. The grid font also becomes one shared `GridFont()` that controls whether antialiasing is on, so the preview and the card draw the same pixels. The text line encoding moves into an `EncodeLines` helper, so the preview can look at the same codes `TZYRText::Prepare` produces, with empty lines skipped in both places.

Colour needs care. The card lights only the planes its colour mode has, so a bitmap should pass through something like `LitAsEncoded` before comparing. That function turns each channel fully on or off, depending on whether the plane is present and the value is non-zero. The audio frame also has to keep its own drawn image (`shown_`) and redraw it through `DrawItemPreview` after rendering and on colour changes, because the card uses the page's colour regardless of the toolbar colours.

Multi-screen previews matter too: the sign shows the first screen, so the comparison should take only the zone-sized top-left region of the preview. The clock must be fixed, so the timer and count-down content is deterministic.

The test should be parameterised over the problem cases: a timer with `SetDial(true)`, a dial item, an audio page, text with a Cyrillic word plus an empty line, and a 4-digit `{C}` counter targeting 31 Dec 1999. Each case uses a 128×32 full-colour panel and colour 6. It pins the clock, sends the hardware parameters, the partition and the item through `SendItem` into a `SimController`, then builds the sign view. It checks that there is exactly one page, that the preview's first screen isn't blank, and that the page image equals that screen. The clock is reset before the assertions so a failure doesn't leak the fixed time into other tests.